The option reader and its callers use the word "spec" for two different things. It names the table of options a program accepts. It also names the plain integer in each given option, which is only a position in that table. Code like `kRenderOptionSpecs[size_t(option.spec)]` reads as if a given option carries a spec, when it only points at one. I want one clear vocabulary across the reader, its header, the render and window front ends and the test helper: the options a program knows, and which of them was given. Behaviour and error messages must stay exactly as they are.

Today `readOptions` takes a `std::vector<OptionSpec>` called `specs` and turns each entry into a getopt_long `option`. The `val` is `kLongOption + i`, so a returned long option maps straight back to its place in the vector. Each entry with a non-zero `shortName` also goes into the short-option string, after the "+:" prefix. When getopt_long returns a letter, `specWithShortName` finds its entry. `longOptionError` and `shortOptionError` produce the one-line messages for unknown, ambiguous, missing-value and unwanted-value cases. The result is a list of `GivenOption`, whose `int spec` field holds `spec - specs.data()`, an index.

The cause is only naming. "Spec" is used for the struct, for the whole vector, for a pointer into it, and for an integer index. So every caller writes `option.spec` and then indexes a table that is also called something-Specs. The header comment on `GivenOption` says "which spec", which hides that it is a number. I'm renaming the struct to `KnownOption`, the parameter to `known`, and the field to `which`, so a read reads "which of the known options". The file-local tables follow suit: `kRenderOptionList`, `kWindowOptionList`, and `kOptionList` in the small helper that is probably a test.

I considered keeping `OptionSpec` and renaming only the field, or adding a type alias so old callers keep compiling. A half rename still leaves "spec" meaning the table in some places and the entry in others. An alias leaves two names for one thing in a header that every front end includes. The callers are few, and all of them change in the same step, so a clean rename costs little.

One trap is inside `readOptions`. `std::vector<option> longOptions` names getopt's `struct option` type. A local variable called `option` declared before that line would hide the type and break it. So in the building loop I call the entry `entry`, and the result of the lookup `match`. In `longOptionError`, naming the range-for variables `option` is fine. Those loops close before the existing local `const std::string option` is declared, and nothing there needs the getopt type afterwards. The helper becomes `optionWithShortName`. The comment on `kLongOption` switches from "place in the specs" to "place in the list". The comment on `GivenOption` now says the value is empty for a flag.

Beyond this file, the declaration and doc comment in the header change, and so do the render option parser, the window command-line handler and the test helper. Each of the three callers indexes its table with `size_t(option.which)`, and the render parser and the test helper read `known.name` and `known.takesValue` where they read from `spec` before. Any other user of `OptionSpec` or `.spec` still needs a look before this builds everywhere, probably with a project-wide search.

Nothing observable should move, so the existing test expectations should hold unchanged. A test should pin that the index still lands on the right entry for both forms: a long name, and a short letter such as `-o` coming back as `out=` with its value. It should also cover a bundled flag group like `-qh`, an ambiguous prefix listing every candidate, and an unknown short letter. Those paths go through the renamed lookup and error helpers, and a slip in the index arithmetic would show up there first.